The interop test for the Outlook 2003 vCard expects the note to end at "Third line is empty". The file, however, encodes a final line break (=0D=0A) inside the note. The reader should keep that break as part of the value, and the test should expect it, so it pins down faithful reading instead of a trimmed value.

In FieldsArriveAsTheFilesMeanThem, the expectation for ez-vcard\outlook-2003.vcf gives the note as "This is the note field!!\r\nSecond line\r\n\r\nThird line is empty" with no trailing break. In the file, though, the quoted-printable value ends with =0D=0A, so Outlook wrote that line break as part of the note. If the reader now keeps values exactly as encoded, and the round-trip work with its exact-values switch in the importer points that way, the old expectation holds on to a loss. Any reader that strips trailing whitespace or breaks from decoded values is probably the cause and still needs a look.

The fix is to add the trailing "\r\n" to the expected note, with a short comment saying the encoded break belongs to the note. The other fields in this entry stay as they are. Loosening the comparison is the wrong way to go. The test should fail if a trailing break is ever dropped again, and it should also catch any other field that picks up stray breaks.